The preset Previous and Next buttons in the main menu bar are not always lit when, and only when, a click would load something. Over an empty preset folder both buttons stay enabled yet do nothing. The enabled state is also probably judged by preset name rather than by the actual file. So a name repeated in a subfolder, such as "b" and "Sub/b", can light a button that cannot step, or darken one that can. A current preset no longer in the list should leave both off. Users should be able to trust that a lit arrow works.

Today `PresetMenu::step` builds the full path of the current preset from the preset folder and `presetCurrent` plus the extension. It rescans the list and walks `presetFiles` looking for that exact path. If it finds the path and the neighbour in the requested direction is in range, it loads that neighbour and calls `refresh()`. So clicking already works by file position. The buttons' enabled state does not follow the same rule: with an empty folder both are on, as the current test even records. The bar's enabling logic probably decides in some other way, perhaps by name, which is why duplicate names across folders are a risk. I still need to look at how the bar sets the state.

The clean fix is to put the decision in one place and have both the click and the bar use it. I'll split the path search out of `step` into `indexOfCurrent()`, which returns the position or -1. On top of that I'll add `canStep(direction)`. It is true only when the current file is listed and the index plus the direction lands inside the list. `step` then rescans, bails if `canStep` says no, and loads the neighbour. The bar's refresh should call `canStep(-1)` and `canStep(+1)` instead of its own check. That way an empty folder, an unlisted current preset, and either end of the list all darken the right button. Whether the bar's refresh sees a fresh list after a file is deleted still needs checking.

The test should use colliding names: "b.zvp", "a.zvp" and "Sub/b.zvp". With "Sub/b" current, Previous is off and Next on. With "a" both are on. With "b" only Previous is on. Both are off over an empty folder. Clicking Previous and then Next should land on "a" and then "b", after which Next goes dark. Deleting the current file and refreshing should turn both off.